When a program update is downloaded, any response saved as the setup file is offered for installation. That includes a hotel captive portal's sign-in page or a server error page sent with status 200. Only a real Windows program should be accepted. Anything else should be reported as an error and leave the earlier download in place, so users are never told to run a web page.

Right now DownloadToFile first removes hostFile and then writes through a QSaveFile. A failed fetch therefore wipes out an older installer. Nothing looks at the content either, so whatever arrives with status 200 gets renamed into place and announced as a successful download. I'm adding an optional check hook and a WindowsProgramProblem validator. The validator requires "MZ" at the start and "PE\0\0" at the offset stored at 0x3C. It gives a separate message when the file looks like HTML and another when the PE signature is missing, which covers offsets past the end of the file and 16-bit "NE" programs. I'm not sniffing the Content-Type, because portals lie about it. The bytes on disk are what really matter.

I'm switching to QTemporaryFile with an explicit rename, so the check can run before the file takes the name. A failed or rejected download then leaves the old file untouched. The unit test in this file also needs a real PE body, so it uses WindowsProgram(1000) in place of the literal "MZ installer" bytes, which would now be refused.